Reading a compressed container stream unpacks the whole block again on every access, even when the same block is read repeatedly. Repeated small reads should reuse the last unpacked block. After a write, a truncation or a header reload, a read must return the file's current bytes and never stale ones.

Today `LoadBlock` in `TCFSAdvancedFileStream` reads the packed bytes for a block, decompresses them, checks the CRC and returns a fresh vector every time. Small sequential reads inside one block therefore pay the full decompress cost each time. I want to keep a single-entry cache, the last block index plus its unpacked bytes, with -1 meaning empty. A larger cache is not needed for this access pattern and would make invalidation harder. The risk is stale data. `Write`, `SetSize` and `ReadStreamHeader` all change the block table. `Write` and `SetSize` call `LoadBlock` partway through and can leave by an exception, so I clear the index with a small scope guard rather than at each return. `ReadStreamHeader` resets it at the top.

The test needs to hit this exact sequence. It reads block 0 so the block is cached, then writes three bytes into it at offset 2, seeks back and reads again. That read must show the new bytes. Next it truncates to 4 bytes and checks that a read returns only 4 bytes, with the overwritten prefix intact.